The generation panel still wires its feed-unit list by hand: its own selection-change handler, its own code to select the list entry, and a separate table of feed fields passed beside the other number fields. Its stacking radios are declared through their own table. Other panels now leave their lists, radios and unit-dependent fields to the shared field handling. This panel should do the same, so it stops duplicating that logic. The behaviour must not change: a unit switch still converts and clamps the feed, and when there is nothing to measure by, the number is kept and read in the new unit.

Today `Layout()` builds the panel from the parameter keys plus three separate pieces. The first is `kNumberExtras`, which holds only the direction edit and its dial. The second is `kChoices`, which places the 上積み/下積み radios at `offsetof(R, stacking)`. The third is a trailing `kFeedFields` array holding the relative and absolute feed edits. `UpdateControls` calls `m_feedUnitList.SetCurSel(b.feedUnit)` and then `ShowUnitFields`. The message map sends `CBN_SELCHANGE` on `kFeedUnitList` to `OnFeedUnit`. That handler reads the selection and returns early if the selection is neither unit or is the current unit. It sets `b.feedUnit`, converts `b.feed`, clamps with `KeepGenerationFeedInRange`, calls `Update()` and shows the new unit's field. If conversion fails, the unit stays changed and only the fields are switched.

None of this is specific to the panel except the conversion step. The shared field classes already seem able to select a list entry, store a radio or list value, and show only the number fields whose `.unit` matches. The tiling and frame panels now tag their spacing edits with `.unit`. The reflections panel drops its hand-written list handler in favour of choice fields with a `changed` hook. So I fold the feed edits into `kNumberExtras`, tagged `.unit = kRelativeFeed` and `.unit = kAbsoluteFeed`. I drop `kChoices` and the feed array from the layout. The stacking radios and the feed-unit list are then probably picked up from `GenerationParamKeys()` like any other choice row. I still need to confirm that the stacking key describes both radios. The explicit `SetCurSel` and the message map go away too.

I could keep `OnFeedUnit` and only drop the tables, but then the list would be stored twice: once by the shared choice handling and once by the handler. Instead I override `ChoiceStored`, which runs after the shared code has written the new value. It returns true at once for any row other than `kFeedUnitList`. When `b.feedUnit` still equals `change.before`, it returns false, because nothing changed. Otherwise it converts the feed into the new unit, clamps it, shows that unit's field and returns true. On a conversion error it shows the new unit's field without touching the number and returns false. I no longer call `Update()` myself. I'm assuming the base refreshes when the hook returns true, and I need to check that against its code, along with what false means to it.

The edge cases carry over with care. The old range check on the selection now depends on the shared store admitting only valid values, which is probably what `StoreAdmitted` does. The old code relied on the old unit's edit having stored its number when focus moved to the list, and that comment stays valid. The failure path keeps the new unit with the unconverted number, as before.

A test should pin down four things. Switching units converts and clamps the feed, and the matching edit is shown. Re-selecting the current unit leaves the feed alone. A failed conversion keeps the number and still switches the field. The stacking radios and the direction dial still store and display as before, and `UpdateControls` selects the stored unit in the list.